A measured value a hair below the target, such as 49.999 against 50, can display its deviation as "-0.00 %". That reads as a real deviation. Any deviation that rounds to zero should show as "+0.00 %", while a larger one, like −0.006 %, keeps its minus sign.

In this file's verify test, a column checks the coloured span for a target and a measured value. The rows cover no deviation, −2.5 % and +2.9 % in green, and +3 % in the error colour. Nothing checks a deviation too small to show at two decimals. (49.999 − 50)/50 gives −0.002 %. Formatting that with a sign probably yields "-0.00", because the raw value is negative even though the shown digits are all zero. The fix belongs in the formatting: decide the sign from the rounded value, not the raw one, so a result that rounds to zero reads "+0.00 %".

Here I add a row "a hair low" with 50.0 and 49.999. It expects the green span "50.00  (+0.00 %)", the same as no deviation. The same rule has to hold wherever a deviation percentage is shown, including places that round to one decimal, like 49.99 Hz at −0.02 % showing "+0.0 %". So I'll check each of those formatters and pin each one with a matching row.